The line marker owns the whole editor's extra-selection list and does its own caret placement and centring. This means any other highlighting the editor wants to show, such as find results or the current line, gets wiped when a line is marked or cleared. The marker should live alongside other highlights on the new code editor. It should also go to lines the same way the editor's own go-to-line command does.

Today TLineMarker takes a plain QTextEdit. ShowLine clamps the index itself with std::clamp, builds a cursor at the block start and sets it. It then calls setExtraSelections with just its one mark. After that it scrolls the line to the middle of the view by hand through the vertical scroll bar and takes focus. Clear calls setExtraSelections with an empty list. Both calls replace everything the editor shows as extra selections. Now that the main window uses a TCodeEditor with its own highlight layers, that would erase other layers. The clamping and centring code would also duplicate the editor's GoToLine.

So I retype the pointer and constructor to TCodeEditor and forward-declare it in the header. ShowLine will call GoToLine, then take the mark's cursor from the editor's textCursor. Marked will come from that cursor's blockNumber, so it records the clamped line. The mark goes into the slLineMark layer, and Clear empties only that layer. The existing window test should still hold: caret on the clamped line, near the middle, and the mark gone after a keystroke. After the edit it can no longer expect the extra selections to be empty, only that none of them has the diagnostic colour. I still need to check that GoToLine itself centres the line and gives focus.